The main window class carries too much. Besides its pages, actions and menus, it holds the whole session machinery in its public interface: login and logout, the logged-in flag, rights checks, advanced controls, the tab style, and the users' windows (users list, add user, change password). Year handling and options live there too. This makes the window hard to read and to test. I want the session, year and options concerns owned by separate parts that the window exposes. Code and tests should reach session state through the window's session part instead of the window itself, with behaviour unchanged.

Today TStoreForm's header declares a block of session members directly on the window. These are logIn, PassOk, PassNotOK, isLoggedIn, refreshLoginPanel, currentUser, OldPass, the three addAdvancedControl overloads, CheckMenu, addMenuCheck, TabShow and tabShowStyle. The accessors for the users' windows, usersForm, addUserForm and changePassForm, sit next to them. The comments point to the code living in StoreSession.cpp and StoreUsers.cpp, so the window is already split across files. The class, though, still owns the state, such as m_loggedIn, m_user, m_tabShow and the form pointers, and every caller talks to the window for it.

The cleaner cut is to move that state and those functions into a SessionControl object that the window owns. The window hands it out through a sessionControl() accessor that returns a reference. I am doing the same for the year list (YearControl) and for options loading and the options window (OptionsControl). That is why the header drops its forward declarations of TOptForm, TAddUserForm, TChangePassForm and TUsersForm, and gains forward declarations for the three control classes and pulls in <memory>. The window probably holds them through unique_ptr, which is where that include comes from. I also add an appearance() accessor for PageAppearance.

I could keep thin forwarding members on TStoreForm, such as isLoggedIn() calling into the session part. That would leave every test untouched. But the public surface would stay as wide as before, and that width is the very thing I am trying to shrink. So I remove the old members and update callers to go through sessionControl(). The accessor is const and returns a non-const reference. That lets tests call PassNotOK() and addAdvancedControl() on it just as they did on the window.

In this users-window test file, every use of the window's session API has to change. rightsList and selectRow look up children of usersForm(). startWithUsersWindow checks isLoggedIn and the users form's visibility. The first-administrator tests use addUserForm. The rights and logout tests call PassNotOK. changeOwnPassword uses changePassForm. Each of these now goes through w.sessionControl(), and the file needs to include gui/shell/SessionControl.h. Things that stay on the window are left alone: actions(), loginForm(), isPageVisible(). The login tests and the barcode-label tests need the same rewrite. The login tests also move tabShowStyle() and also include YearControl.h. Other callers of the removed members, such as page code that registers advanced controls or menu checks, still need a look so that they compile against the new owner.

There are edge cases to watch when the state moves. Logging out must still hide the users form, because usersWindowIsForAdministratorsOnly checks that after PassNotOK. The users action must stay disabled for a normal user and enabled for an administrator. The first-time AddAdminBtn path must still open the add-user form in new-user mode with the kind fixed at administrator. It must restart on both save and cancel, and cancel must leave the Users table empty. Since SessionControl now owns the forms, they have to be created early enough that the forms exist before the first login, because the tests reach them right after start.

The existing tests are the specification here. They should keep passing unchanged except for the access path. That pins down four things: login state, rights-driven page visibility after a re-login, the rights string written when a page is ticked, and password change followed by a logout and re-login.